The digit check in `ReadsAsNumber` for hex (`h`/`H`) and octal (`o`/`O`) prefixed text packs both digit sets into one hard-to-read condition. It should be rewritten so each set is obvious at a glance, while accepting and rejecting exactly the same strings as today.

Right now, in `ReadsAsNumber`, each character after the two-character prefix must pass one combined test. Any character from '0' to '7' passes, and only when `hex` is set do '8'–'9', 'a'–'f' and 'A'–'F' also pass. Worked through, that already gives 0–9 plus a–f and A–F for hex and 0–7 for octal. The trouble is readability: the hex set is split into a shared octal part and a hex-only part, so checking it takes real effort. I'm not fixing any wrong result.

I'll compute the octal set and the full hex set as separate named booleans, each written out in full, and then choose between them with `hex`. That makes both sets easy to check. The surrounding prefix check and the early returns stay as they are. A test should show the behaviour is unchanged. It should accept hex text with '8', '9' and mixed-case letters, reject '8' and '9' after an octal prefix, and reject letters beyond 'f' or 'F' in hex.